Opening a recorded trace that contains CAN FD frames gives a wrong frame log. Each frame is loaded as classic CAN, so its FD, bit rate switch and error state indicator markings are lost, and only the first 8 data bytes are kept even when the frame carried up to 64. FD traces should load faithfully: FD frames keep their flags and all their data, while classic, remote and error frames load as they do now. Large FD traces should also stay cheap to open and hold in the frame log.

Today `TraceOpen::run` reads `trace::Frame`s on a worker thread and turns each into a `CanMessage`. It then makes a `FrameRecord` with `frameRecord(msg)` and collects the records in a `QVector<FrameRecord>` of up to `batchFrames`. Each batch goes through the mutex-guarded `queue`, and `deliver` emits the batches as `QList<QVector<FrameRecord>>`. The message ignores any FD state of the frame, and the copied data is limited to `std::min(frame.dlc, 8)`. An error frame gets `dlc = sizeof frame.data`, which is only right while that array is exactly 8 bytes. Once the reader holds FD payloads it would be 64 bytes, so I pin it to 8 explicitly.

The record header now offers two ways to keep a long FD payload. Without a tails store, `frameRecord` sets the frame aside whole as an oversized frame, which is costly for a trace full of 64-byte frames. With a `FrameTails`, the record keeps its first 8 bytes and only the bytes beyond those go into packed 64 KiB blocks. A `FrameTails` is not locked and belongs to whoever owns the records. So the worker cannot write into the frame log's store. Instead each batch carries its own: a `RecordBatch` pairs the records with the tails their references point into. It moves through `push`, the queue and `deliver` in one piece, and the GUI side gets both. I pass `&batch.tails` to `frameRecord`, and when I reset `batch` after a push, the tails reset too.

For the edge cases, `fd` is set only when the frame is not an error, and `brs`/`esi` only when it is FD. That way an error frame keeps its classic shape: 8 data bytes and the class in `errorClass`. A remote frame still copies no data. For FD frames the copy is capped at `sizeof frame.data` rather than 8. Classic frames keep the 8-byte cap, so a bogus classic dlc cannot read beyond 8 bytes.

The signal type changes through `TraceOpen::frames` and `MonitorContext::appendRecords`/`recordsRequested`. The lambda in `TraceMenu::open` that counts frames changes with it, and so does the window's handler, which passes `&batch.tails` to `receiveModel->appendRecords`. That model then has to take the batch's tail bytes into its own store. It probably rewrites each record's reference, and that part still needs a look. A test should open a trace holding a 64-byte FD frame with BRS and ESI set, a classic 8-byte frame, a remote frame and an error frame. It should check the flags and that the full payload survives into the frame log across batch boundaries. It should also check that error frames still show 8 bytes and their class.